The inversion settings fields read positive numbers with a plain toDouble, which ignores the user's notation. So a value typed with a decimal comma, as other editors such as the forward-response window accept it, is rejected there. All editors should read typed numbers the same way.

Today the forward-response editor has a helper, TypedNumber, local to its file. It trims the text, treats empty as "no number but valid", parses through TypedReal, and optionally requires the value to be above 0. The inversion window's PositiveField does its own parse: Edit.text().trimmed().toDouble(&ok), plus finite and positive checks. QString::toDouble uses the C locale, so "0,5" fails there even though the other editor accepts it. Instead of copying the helper a second time, I'll move TypedNumber into the shared modelling-window commands, declare it in that header with <optional>, and have PositiveField call it with Positive set.

PositiveField only needs the optional result, so it can ignore Valid. Empty text and invalid text both give nullopt, which matches the old behaviour. The finite check now depends on TypedReal. The header comment assumes TypedReal only returns finite values, and that still needs a look. A test should pin down three things: "0,5" is accepted in a comma locale, "0" and "-1" are rejected, and empty text gives no value.